The sound builder encodes every sound as stereo Ogg Vorbis, even effects and voices that are synthesized as mono. Those sounds end up as two identical channels, which wastes space and encoding work for no audible gain. Effects and voices should be stored as mono, and the game should play them spread to both sides. Music stays stereo. A mono sample, panned left, centre or right, has to sound exactly like its stereo copy.

Right now EncodeOggVorbis only knows about stereo. It hard-codes 2 in vorbis_encode_init_vbr, counts frames as stereo.size() / 2, and splits every pair into buffer[0] and buffer[1]. Because of this the builder has to run each mono effect through ToStereo, which clamps each value and writes it twice. Music comes from ComposeStream as interleaved stereo, so only effects and voices pay this cost. I want the encoder to take a channel count. Frame counting and deinterleaving then follow that count: the source offset is done * channels, and each channel c fills buffer[c][i].

I'm restricting channels to 1 or 2 and throwing otherwise. The frame math and the mixer's new mono path are written only for those two cases. Without the check, a bad count would reach libvorbis or index buffer[c] past the channels it set up. I could have kept a separate stereo entry point and added a mono one. That would duplicate the whole stream/page setup, so a parameter is cleaner. ToStereo turns into a plain clamp, Clamped, because mono samples still have to stay within -1..1. Music callers pass 2.

Several other places have to move with this. The header comment needs updating, and both builder call sites change. The mixer's RenderFrom has to read one value per frame and apply it to both sides. The game-sound tests have to expect 1 channel for effects and 2 for streams, count length in frames, and step by the channel stride at the loop seam. An audio test should decode a mono tone and duplicate it into a stereo push stream. At pan -1, 0 and 1, the mixed output of the mono sample should equal that stereo copy exactly, and the muted side should be silent at full pan.